The proxy tests can only drive the real settings component, which always behaves well. As a result, nothing checks how the programs cope when it misbehaves: creation that yields no usable interface, calls that fail, or strings that come back null. The programs also leak nothing only by luck, since no test counts released objects. On top of that, each test file repeats the settings dialog's caption and control numbers by hand. The proxy helper header also carries generic window-driving code. I want the tests to cover these failure paths against a single shared definition of the dialog.

Today this header declares three things. The first is a guard that registers or unregisters the proxy component. The second is a file guard that saves and restores the settings-file environment variable itself, with its own destructor and copy deletions. The third is a UiScript class plus a set of window helpers: FindThreadWindow, ThreadDialogs, WindowText, ChildRect, VisibleButtonIds and ClickButton. The test files still define their own kSettingsCaption and magic control ids like kTypeControl = 1001. Each one also has its own combo-selecting helper, so the same dialog is described in several places and could drift from the component's resource header.

The real gap is that the real component is the only thing the tests can talk to. It never returns an object without the interface, never fails ShowSettings or GetSettings, and never hands out null BSTRs. So I can't reach the callers' error paths through it. I'd rather not build a second broken DLL and juggle registry entries. Instead, a class object registered in the process takes precedence over the registry (probably through CoRegisterClassObject, revoked in the destructor). That lets me stand in for the component on the current thread. It needs COM initialised there, and registered() lets a test assert the setup worked. The Answers struct covers the cases: noInterface, an HRESULT for show and for get, and the type, host, port, user and password values. GetSettings hands those values out whatever it returns, so a caller that ignores a failure but still reads or frees the strings shows up. A null pointer in Answers means a null string, not an empty one.

Counts records creations, shows, gets and live objects. The live count matters most. The fake object bumps it in its constructor and drops it in its destructor, so a test can require it to be back at zero once the program is done. That pins down a missing Release. The answers and counts are globals in the implementation, so only one fake should live at a time. The factory itself is static with constant AddRef and Release. The fake must match the real vtable layout, and I want a separate component test that reads the type library. It should check that ShowSettings and GetSettings sit right after the seven IUnknown and IDispatch slots, with the expected parameter types. Otherwise the fake could pass while the real DLL differs.

For the window code, the generic pieces move into support/WindowDriver.h, which this header includes. UiScript, FindThreadWindow, VisibleButtonIds and the click helpers stay available to the test files through that include. The tests can then use the shorter click-when-shown helpers instead of hand-written lambdas. The dialog's controls come from tools/proxysettings/ProxySettingsRes.h, so the tests use the component's own ids. The caption becomes one extern kProxySettingsCaption. SelectProxyType replaces the per-file SelectType, so the tests that pick a proxy type share one definition.

ProxySettingsFileGuard should hold an EnvGuard instead of its own save/restore fields. That drops the hand-written destructor and the deleted copy operations, assuming EnvGuard handles both "was set" and "was unset". I still need to check that against TestSupport. The header no longer needs functional or vector, but it does need common/ProxySettings.h for the interface.

Elsewhere, I need to delete the duplicate constants and helpers in both test files and have them use the shared ones. Then I add tests with the fake. They should check that a failing or interface-less component makes the program report an error without a crash. They should check that null strings are tolerated and no object is left alive. They should also check how many times ShowSettings and GetSettings were called.